The update component has no setting that bounds how large a downloaded file may be, and it cannot be tuned from the settings file. Administrators want to set that bound in bytes in the "Update" section. A missing, non-numeric or non-positive value should fall back to 2147483648 bytes. A file larger than the bound should fail with a clear error instead of being fetched in full.

Today ReadUpdateSection in the "Update" section handles HomeURL, ProxyHost, ProxyPort, CAFile and PublicKey, and missing keys keep their built-in values. The header comment at the top of the namespace documents each key with an example. TWebFileInfo already has page and read-me size limits with defaults. It needs a matching MaxDownloadSize value that covers the update and the external read-me, and a larger reply fails with "Reply larger than N bytes". I'll read MaxDownloadSize as a trimmed string and pass toLongLong() straight to the setter. The setter treats anything not positive as the default. Because toLongLong() gives 0 for empty or unparsable text, the three fallback cases (missing, not a number, not positive) share one path with no special parsing. I'll do the read before the ProxyPort handling, since that block returns early when the port is empty and a read placed after it would be skipped.

In this header I only need to document the new key. That means an example line, a sentence giving the fallback of 2147483648, and an updated list of keys in the ReadUpdateSection comment. Tests should pin down four things: a valid value is taken as given, an absent key gives the default, "abc" gives the default, and "0" and negative values give the default.